When the register window is closed while a grid cell is still being edited, the typed text never reaches its row, and pending rows are not offered for saving. Closing should first hand the open cell's text to its row and keep the window open if that value is refused, without losing the text. After a refused value's message, keyboard focus should return to the grid so Escape still reaches it.

Today the grid only hands an editor's text to the model when the cell is left. A window that asks whether to save on close therefore can't flush an open editor. To flush it, I commit the current index widget through commitData. The model's setData shows errors itself but gives no result I can read from the view. I add a refusal counter to the model and compare it before and after the commit. If it went up, I leave the editor open with its text, give it focus back, and return false so the close query stops. Otherwise I close the editor with NoHint. If nothing is being edited, the answer is simply true.

The second problem is focus. A refusal shows a message while the editor is still open. The editor then closes, often before the window is active again, so Qt gives focus to the next widget in the chain and the next key, such as Escape for the pending row, misses the grid. I override closeEditor. I note whether the editor had focus, either directly or as the window's focusWidget. After the base call I take focus into the grid, unless focus already moved to another widget within the grid, as with Tab to the next cell, or the grid takes no focus at all. Tests should cover a refused commit keeping the editor open, a successful commit closing it, and Escape reaching the grid after a refusal.